Prediction with a forest model builds every output line one row at a time, reading each instance and walking the trees separately. That makes large data files slow, even though a compiled forest could handle whole runs of rows straight from the data columns. Predictions should come faster, with output that stays the same, in file order.

Today tPredictionSteps offers only `row`, which appends the cells of one instance, and runPrediction reads an instance per row, calls `row`, and writes each block of predictionBlockRows lines in file order. A forest that can bind to the data columns and walk many consecutive rows in one pass has no way in. So I give the steps an optional factory. It takes the feature columns in model order and returns a step that appends the finished lines, each ending in a line break, for `count` rows starting at `first`. When the factory returns an empty step, for example because the column types do not match what the compiled nodes compare, `row` still does the work. I default it to nullptr so that predictors that never set it keep the old path without edits. The indices are std::uint64_t and the columns come as a std::vector, which means including cstdint and vector.

In runPrediction the caller asks for the step once. If it gets one, it splits each block into runs, makes them in parallel and writes them in order. The classification predictor binds its compiled forest here. A test should predict over more rows than one block, with a ragged end and values at the thresholds, and check that the lines equal the per-row tree walk's lines in file order.